Three places in the soft platform code load shared libraries at runtime and look up function pointers by name. These are the Fontconfig wrapper, the FreeType wrapper and the XInput2 loader. Each does the lookup and the null check its own way. The Fontconfig and FreeType classes each carry an identical private helper, and the XInput2 loader writes out the cast and the check by hand. I want one shared way to resolve a symbol into a typed function pointer and report whether it succeeded, used by all three. Behaviour should stay the same, and adding the next dynamically loaded library should not mean copying the pattern again.

Today the Fontconfig class opens libfontconfig.so.1 with dlopen, builds a Fontconfig around the handle, and then chains eighteen calls to a private static template, Bind. Each call does a dlsym, reinterpret_casts the result to the member's function-pointer type, stores it, and returns whether it is non-null. Because the calls are joined with &&, the first missing symbol stops the chain, and the factory returns nullptr instead of the object. The FreeType wrapper holds a byte-for-byte copy of that template. The XInput2 loader in the x11 namespace does the same thing inline with decltype casts and a separate null check afterwards.

Nothing is broken in behaviour. The problem is duplication: three copies of the same small idiom that can drift apart, and the inline X11 version is harder to read than the others. I want a free function template in a small shared header under shell/platform/soft, called BindFunction. It takes the handle, the symbol name and a reference to the pointer. It assigns through the reference and returns true when the pointer is non-null, which matches the contract of the existing Bind exactly, so the call sites barely change. I keep the reference-out-parameter form rather than returning the pointer, because it lets the && chains stay as they are and lets the compiler deduce the function type from the member.

In this file the work is mechanical. I include the new header, rename each Bind call to BindFunction, and delete the private template. The reformatted chain is longer per line, so I move it onto its own indented block after `const bool bound =`. The `return bound ? std::move(fc) : nullptr` line stays, as does the private constructor and library_. Inside huevex::soft the unqualified name resolves; the x11 caller needs to write soft::BindFunction. The header probably has to include dlfcn.h itself so it doesn't depend on each caller's includes.

On edge cases, a failed lookup still leaves the member null, because the assignment happens before the check, exactly as before. In the XInput2 loader the short-circuit now means SelectEvents is never looked up if QueryVersion fails. That doesn't matter because the whole struct is reset to XInput2{} anyway. One difference to note: in Fontconfig and FreeType a partial failure leaves some members bound on an object that is then discarded. That was true before too.

Beyond the three call sites, the new header has to be added to whatever build target lists the soft platform sources, so that both the soft and x11 code can see it. That build file still needs checking.

For tests, the helper is easy to pin down directly. dlopen the running process or libc, bind a known symbol such as a libc function, and check that it returns true and the pointer is callable. Bind a nonexistent name and check that it returns false and leaves the pointer null. The existing font and input paths should keep behaving identically, so whatever coverage exists for loading Fontconfig and FreeType should pass unchanged.